When I create a declaration from the node dialog, that dialog should be able to pick up the new declaration's name, whatever kind of declaration dialog I used. This has to work even when the name contains characters that no keyboard key produces, such as text entered through an input method.

In their header, FieldDialog, SimpleDeclarationDialog and TemplateDialog each store their own resultName_ and each expose their own resultName() accessor. A caller that only holds a PropertyDialog therefore cannot ask for the resulting name. I plan to move resultName_ and its accessor into PropertyDialog, so any declaration dialog can report the name after OK, and drop the three copies. This file also has a private buddyLabel helper in its anonymous namespace. The node dialog will need the same label-with-buddy construction, so I will share one helper through node_dialog.h and include that header here instead of keeping a local duplicate. checkDeclarationName stays as it is, so duplicate names are still refused against the field.

Every commit path that used to set the subclass member has to assign the base member instead. I should check each one, since a missed path would leave the name empty. For tests, I will add a typeText helper that sends one key press and one key release per character, with key code 0 and the character as text. A test should type a non-keyboard name into a creation dialog, press OK, and confirm that resultName() returns exactly that text. Another test should confirm that a duplicate name is still refused.